The uninstaller can start while a setup or another uninstallation of Corvalin is already changing the same machine, and both then work on the same files and registry. The uninstaller should refuse in that case and change nothing. It should end with the "already running" exit code and explain why when run interactively.

Right now RunUninstall takes the language from params, works out the folder of its own executable and checks InstalledIn. It never checks whether a setup is running at the same moment. The setup already holds a machine-wide mutex through TOneSetup, so I move that header into engine so the uninstaller can share it. Setup_run's include then has to point there as well. I take the guard first, before any inspection of the folder, and keep it as a local for the whole run so it is released on every return path. Waiting or retrying would only hang an unattended caller. Returning cExitAlreadyRunning instead lets the caller decide.

When params.upSilent is set there must be no dialog at all. Otherwise the uninstaller shows a new localized cTxUnBusy message as an OK warning. A test should hold cSetupMutexName and then run the uninstaller twice. The silent run must return 1618 with no message box. The interactive German run must show exactly the German text. The machine snapshot must stay unchanged after both. Once the mutex is released the uninstaller should succeed and leave no live mutex behind.